When a capture device fills a buffer, the owner is told in the middle of the device's read. If the owner queues, stops, resets or closes the device from that notification, it acts on a device that is still reading. With an ALSA device read by the clock, queueing a buffer from the notification can even start a second read inside the first. Closing also keeps the sound card open until the object is destroyed. Filled buffers should reach the owner only once the read is over, and closing should give the device back immediately.

Today `AlsaCaptureStream` reads from two sources. It is woken by poll watches on the PCM descriptors, or, once it has been switched to clock pacing, by the `pace_` timer. Each tick disables the timer and calls `readAvailable`. That function loops up to 16 rounds pulling frames into the queued buffers and then, on a paced device, calls `waitForPace` to set the interval and re-arm. Each `deliver` can fill a buffer, and the base class's `giveBack` calls `report(kWimData, h)` at once, so the owner's callback runs inside the read loop. `onQueued` on a paced device calls `readAvailable` whenever the timer is not enabled. The tick has just disabled it, so a buffer queued from the callback starts a nested read inside the outer one. A stop or close from the callback leaves the outer loop running on a device it no longer owns. Separately, the destructor is the only place that calls `snd_pcm_close` and `snd_config_delete`, so a closed but undestroyed stream still holds the card.

The fix belongs in the shared base. `giveBack` will collect the buffer into a pending list, and a new step will report the collected buffers in order. Each read calls that step as its last action, and `stop` and `reset` call it too. That way the owner always acts between two reads. On the ALSA side I split `readAvailable` into `readFrames` followed by that report, and it still returns early when `running()` is false. I also add an `onClose` hook, which the base calls from `close`. `AlsaCaptureStream` implements the hook with a `release` that disables the timer, unwatches, closes the PCM and deletes the config, nulling both so that the later call from the destructor does nothing.

With reports deferred, the paced device no longer needs to stop and restart its timer around each read. I make it run freely from tick to tick. Its interval is set once when the stream switches to pacing, at the same place that resets `pacedSinceMs_` and `pacedFrames_`, and `waitForPace` goes away. Recovery after an overrun still needs the timer, and a free-running timer covers that. `onQueued` then only starts watching an unpaced device that has no watches; a paced one picks up new buffers at its next tick. That costs at most one timer interval of delay but rules out re-entry. In `readFrames`, running out of room unwatches only when the device is not paced. The timer must keep ticking.

Some edges need care. When a notification closes the device mid-report, `close` runs `reset`, which drains the pending list itself, so the report loop ends cleanly. `onStop` still calls `snd_pcm_drop(pcm_)`. I still need to check whether `stop` can be reached after `close` with a null handle. The capture header comment has to say that a notification must not destroy the device, because its read is still under way. The file-based stream needs the same treatment: report at the end of its tick and release on close.

Tests should use a stub whose read delivers and then reports. They should pin four things. Buffers arrive in queue order, only after the read. A callback that queues, stops, resets or closes during the report sees each buffer once and causes no nested read. `stop` and `reset` report what they flush. Closing calls the release hook exactly once.